The market download test that checks the missing-TMPDIR fallback writes a real download into the machine's /tmp. A test should only write inside its own test root. Leftovers in /tmp, or a /tmp that is shared, read-only or missing on a build machine, can make the test flaky or leave mess behind. The test should still prove two things. A download is private (folder 0700, file 0600) while it sits in the temporary folder. When TMPDIR names nothing, the app's temporary folder falls back to "/tmp". It should prove this without the test ever writing into /tmp.

Today ADownloadIsPrivateUntilPlacedAndAMissingTmpdirFallsBack loops over two cases. Each case sets TMPDIR and runs a full MarketFileDownloader::download of a 5000-byte blob. It then checks where the file landed and what modes the folder and file have, and discards the file. The first case points TMPDIR at the test root's tmp. The second points it at a missing folder and expects the grandparent of the file to be "/tmp". So the second case really downloads into the system /tmp, a folder that belongs to no test.

I'll keep one real download, in the test root's tmp. That is where the privacy checks matter: the parent folder is 0700, the file is 0600, and the grandparent is the canonical path of TestEnv::root() + "/tmp". I no longer set TMPDIR before this download. That only works if the environment already points TMPDIR at the root's tmp, which the test environment probably does. I need to confirm that, or the expected folder won't match.

For the fallback I don't need a download at all. The downloader probably picks its folder through AppPaths::temporaryFolder(), though I still need to check that in the downloader. If so, setting TMPDIR to the missing folder and checking that this function returns "/tmp" covers the same rule without a file being written. I considered redirecting "/tmp" to somewhere under the root instead, but the fallback is a fixed path, so asking the function is the honest way to check it. I'll add the engine/AppPaths.h include. A short comment will say why /tmp is not written.

The test now ends with TMPDIR still naming the missing folder, as the old loop's last case did. I should look at whether the fixture or TestEnv resets it before later tests, since a later download would otherwise fall back to /tmp. The test should pin down the three checks on the real download, the discard, and the exact "/tmp" string from the fallback.